When logging is switched on and the program sits in a folder the user cannot write (for example an installed copy under a system path), the first log line throws "Cannot create the log file" and the whole run dies. The log is only a diagnostic and should never stop a render or snapshot. Wanted: if the log cannot be created next to the program, put it in the user's Linux state folder ($XDG_STATE_HOME/glimmora3d when that is an absolute path, else ~/.local/state/glimmora3d). If that fails too, carry on without a log and say so once on stderr, naming every path tried.

Today `TLogFile::Open` does an `fopen` with "w+b" on `FFileName` and throws `EGlimmoraError` when that fails. `WriteLog` opens the file lazily on the first line, so any logged run in an unwritable program folder fails at that first line. One existing test even asserts that throw. The real cause is that the log path comes from the program's folder, and users often cannot write there.

I want a fallback folder and a notice callback that the owner sets with `SetFallback`. On failure, `Open` creates the fallback folder with `create_directories`, passing an `error_code` so it never throws. It then tries the same file name there and, on success, stores the new path in `FFileName` so `FileName()` reports where the log actually is. If both tries fail, I set an `FUnavailable` flag, call the notice once with a message that lists every path tried joined by "nor", and return. `WriteLog` returns early when `FUnavailable` is set. That makes later lines cheap and guarantees a single notice. I keep the throw on a failed write or flush after a successful open, because that case is a real I/O fault on a file we did get. I report through a callback instead of printing from inside the class, so the host can route the message to stderr with its own prefix.

To compute the folder I add `XdgStateFolder`, which takes a `GetEnv` function so tests can feed in any environment. A relative or empty `XDG_STATE_HOME` falls through to HOME, and a HOME that is unset or not absolute gives "". With an empty fallback, `Open` skips the second try. The host still needs to be wired to set this up, probably by computing the user log folder and passing in a stderr notice.

Tests should cover a log that lands in the fallback with no notice. They should also cover the no-fallback case and a fallback that sits under a plain file: both writes return without throwing, there is exactly one notice with the exact text, and the missing primary folder is never created. The XDG resolution needs one case per env combination, and a headless run should show both outcomes end to end.